When a countdown to a clock time runs on the real clock, the shutdown request can leave late. The timer's steps fall on whole milliseconds, and the kernel can let a long poll() wait run up to about 0.1% over. The request should leave at the asked-for moment, as soon as the last step wakes, and before the window shows the end. Tests need a way to check this.

The test fakes need to record when things happen. Right now the recording session only stores the flags passed to BeginExit, and the recording view only keeps the latest percent passed to ShowProgress. Neither records a time, so a test cannot compare when the request left against the moment the timer aimed at, or against when the gauge reached 100. I will stamp each BeginExit with MonotonicNs() into a new requestedNs list, in parallel with requests. In the view I will keep fullAtNs, the first time ShowProgress gets 100, and only set it while it is still zero, so that later repaints do not move it.

Both stamps use MonotonicNs, which reads whatever clock source is installed. The new real-clock countdown test installs a source backed by the system's monotonic clock, so the stamps come out on the same scale as NextDueNs. The test has to clear requestedNs next to requests, and reset fullAtNs before each run. It should pin down that exactly one request leaves, never before the aimed moment and close after it, and before the window shows 100.